When the up/down elbow run dialog refuses a value, it shows a message box and stops, but it leaves the caret wherever it was. The user then has to find the field the message is about, click into it and clear the old value before typing a new one. This happens for a bad count, for an absurd size and for a pitch too small for the elbows. It happens both when OK or the update is pressed and when stored values are refused on opening. After the message, the focus should go to the field at fault with its text selected, so the next keystrokes replace the bad value. The other generator dialogs should behave the same way.

Right now `Jyoge2Dialog::Refusal()` returns only the text of the refusal. `CheckInput` and the opening pass in `BuildRecords` both hand that text to `MessageBox` under "入力確認". Refusal already knows which check failed, and it checks in a fixed order: the count must be a whole number from 1 to `kMaxRunElbows`, then each entry in `kSizeFields` must be within `kLargestSize`, and when `run.count > 1` the pitch must be at least `MinimumRunPitch`. That knowledge is lost by the time the message goes up, so nothing can place the focus.

The shared base gets a helper, `RefuseValue(field, text, caption)`, that shows the message and then, when field is nonzero, calls `FocusItem` on that field. The comment on it will promise that the text comes up selected, so I need to check that `FocusItem` really selects the text rather than only focusing. Using 0 to mean "no field" lets callers with no single culprit use the same call. For Jyoge2 I give `Refusal` an optional `int* field` out-parameter with a default of nullptr, so any other callers keep working. Inside, a reference bound either to the caller's int or to a local dummy keeps the body free of null checks. I considered returning a struct, but that would touch every caller for what is one extra fact. The loop variable named `field` would now shadow the parameter, so I rename it to `size`. Each branch sets the field just before it returns: `kCount`, `size.id`, or `kPitch`. Both pitch messages, including the "エルボが大きすぎる" case, point at `kPitch`.

The same treatment goes to the sibling dialogs. Erbo focuses `kOutletWidth`, Choku focuses `kLength`, Smagari focuses `kOffset`, and Flex picks a field by outcome. The base `OnOK` empty-drawing message gets a virtual `EmptyDrawingField()` that defaults to 0, so existing units keep the current behaviour.

The test should pin down, for each refused count (0, 21, 2.5), that the focus request is `kCount`, and that a pitch of 714 against a minimum of 715 requests `kPitch`. It should also confirm that nothing is written to the ini file and that the message still appears with its caption.